When a discharge is typed from the catchment table ("Zufluss…": areas, runoff coefficients, rain) and the calculation is kept in a project, the table is lost. Reopening or checking the project gives a report with no explanation of where Q came from. The table should be saved with the calculation and come back when the calculation is applied. If it is edited in the file so that it no longer gives the shown Q, the check should name that as a change.

Today KeepCalculation stores the inputs, checks, selections, data files, main result and, where there is one, the rating table. The form's inflow table is not stored. ApplyCalculation only calls ApplySettings, which types the saved field texts back in. So the discharge field gets its value again, but the form forgets which table produced it, and the report's inflow block disappears after reopening. My plan is to copy form.Inflow() into calc.inflow when keeping. Inflow() returns null once the field shows some other text, so a Q the user overwrote is not kept as if the table explained it. When applying, I restore the table only if ApplySettings succeeded. I call RestoreInflow, not TypeInflow, because the saved field text is already in place and retyping it would redo the user's action. RestoreInflow keeps the table only if it still gives that exact text.

That condition is also how a mismatch gets caught. In ChangedResults, a saved calc.inflow next to a null form.Inflow() means the table no longer yields the typed Q. I report it as "Zufluss-Tabelle", "Q = " plus the saved typed text, "gibt diesen Wert nicht mehr". Calculation needs the new optional field, and the project reader and writer probably need to handle it. Tests should cover two things. A project saved with the 51 l/s table should check cleanly and report the same areas and value. The same file with the rain raised to 200 should fail the check and carry that change line.